Reducing a picture to many colours is slow, and it cannot be followed or stopped. Choosing the reduced colours, with or without a thread palette, runs to completion with no progress and no way to cancel, so during an export the dialog sits frozen through this step. I want colour choice to report how far it has got, to stop and return nothing when the user cancels, and to scale better to large colour counts. It must pick exactly the same colours as today, because the reduction is expected to give identical results on every run.

MedianCut currently finds the next box to split by scanning every box on every round. It takes the splittable box (more than one point, error above zero) with the largest error, and among equal errors the first, because the comparison is strict. That makes building count boxes cost quadratic in count. TAssignment::Assign has the same problem: before building the k-d tree it computes each centre's half-gap to its nearest other centre by comparing every pair, which is quadratic in k on each k-means step. At small counts neither matters. At a few hundred colours they add up, and nothing in this path can report progress or be cancelled.

For the median cut I will keep a binary heap of the indices of splittable boxes. Its comparator ranks a box lower when its error is smaller, or when the errors are equal and its index is larger, so the top is the largest error and, among ties, the lowest index. That is the box the old scan picked. Indices stay stable: the box being split keeps its slot and the second half is appended at the end. The only boxes whose error changes are the two halves just created, and I offer both back to the heap. So the order of splits, and therefore the centres, stays the same, and the loop still ends when the count is reached or nothing can be split.

For the half-gaps I will build the tree first and then ask it for each centre's two nearest centres. The nearest is the centre itself at distance zero, so the second is its nearest other. To make this possible I lift the search out of Measure into a const NearestTwo that returns the owning centre and both squared distances. Measure then just stores them. I also considered searching the tree while skipping the query's own index, but that special case is not needed. With duplicate centres, NearestTwo returns zero for the second distance, which matches the pairwise result. With a single centre, the second stays at the double maximum and the half-gap becomes half its square root. The old value was the maximum itself, but both are effectively infinite as a bound, so the pruning should not change. I still need to check that Build no longer depends on halfGap being ready.

For progress, KMeans takes a TExportProgress. After each step it reports step + 1 of kMeansSteps, and it returns nullopt when the callback refuses to continue. An empty callback is skipped. ChooseColours and ChoosePaletteEntries return optionals, take the progress and pass nothing up when cancelled. Their early returns, where the picture or palette is already small enough, stay as they are. The median cut itself reports nothing, which seems acceptable now that it is cheap.

Outside this file, the declarations of both functions need the new signatures, probably in PaletteChoice.h. ReduceColours has to forward progress and pass cancellation through as its own nullopt. NearestOfColours gains a progress callback as well. Existing callers and tests change to take .value() from the result.

Tests should pin down three things. First, the chosen colours stay the same and come out alike on every run; the existing determinism tests cover much of this, and a comparison against brute-force half-gaps and a reference median cut would help. Second, a callback that returns false at the first step makes ChooseColours and ChoosePaletteEntries return nothing. Third, an accepting callback sees steps counting up to kMeansSteps out of kMeansSteps.